The distributive-law review steps repeat the same small sequences by hand. To place a fragment on the current line, each review sets an X/Y anchor at XI2 plus an offset and YI1, then continues the line. Reviews 1 and 2 also end with an identical two-arc reveal and answer line followed by the same pen bookkeeping. The same pattern appears in the division solution. The copies make the review code long and risk drifting apart. It should be shorter, say each step once, and draw exactly as it does today.

Right now each fragment on a problem line is written out the same way. The code sets X_a(k) to XI2 plus some offset, sets Y_a(k) to YI1, and then calls cont with colour 0 and the fragment text. That puts anchors 2 and 3 in review 1 at offsets 10 and 20, anchors 2 and 3 in review 2 at offsets 10 and 20 as well, and anchors 2 and 3 in review 3 both at 27. Anchors are always stored before cont runs. This order matters, because cont moves XI2 on, so each anchor marks the start of its fragment plus dx. Any shared helper has to keep that order.

Reviews 1 and 2 then call detail::reveal_products with two ArcTo arcs. They pass the answer texts "=" + T$(4) + X$(1) and T$(5), at XI1 and YI1 + 70. After that they copy XI3 into XI2 and YI3 into YI1. The only part that differs between the two reviews is the pair of arcs, so everything else can be written once.

I'm adding a general helper, anchored(g, k, dx, c, code), to the shared detail code next to start_problem. It takes Program&, because the division solution in the same shared file runs the identical sequence at offset 27 three times, for anchors 2, 3 and 1. The product ending is narrower: it only fits the first two reviews of this lesson. So it stays as a file-local two_products in the anonymous namespace here rather than becoming shared API. I'm not folding review 3 into it. That review shifts the first arc's start point up by 20 and has its own waits in between, so it keeps its explicit distribution_arc calls.

There are a few edge cases. In review 2, X_a(3) gets 27 added when T_a(1) is negative, and that adjustment comes after the second fragment is placed but before the arcs are built. So the adjustment has to stay between the anchored call and the two_products call. The arcs are then built from the adjusted value, which holds because the ArcTo arguments are evaluated at the call site. Review 1's arcs read Y_a(1) for both ends. Review 2's second arc uses Y_a(2), which anchored now sets to YI1 exactly as before. Colour stays 0 in every call. Review 3 sets YI2 before its fragments, and that line is unchanged.

The header needs a declaration for anchored with a comment saying what it records. The division solution should switch to it at the same time so the pattern lives in one place. In the tests, the repeated block that asserts the last text's string, position and colour can become a small expect_last helper. Colour should be optional, because the division-summary check never asserted colour and shouldn't start now.

Since this is a pure refactor, the existing lesson-4 tests are the pin. They cover the prompt counts per review, the draw order of review 2, the last-line text and position of each step, and the answers matching their exercises. All of these should pass unchanged, which shows that anchors, arcs and answer positions are identical. I'll also look at whether review 1's anchors get direct coverage. If not, a check that its answer line lands at YI1 + 70 from the problem line would be worth adding.